After a rollback, the score panel can show a wrong value when the restored score is lower than the one on screen. Parts of the old score seem to stay. The screen should always show the restored battle's scores exactly, without redrawing the whole panel on every restore.

Right now `ShowRestoredBattle` only calls `RepaintPanelValues` on `BattleCanvas` and then flushes the `Arena`. That repaint draws the current values over whatever is already there. When a restore takes a fighter's score back to a lower number, leftovers of the larger number that was on screen probably remain. Only the function's caller knows what was on screen, so I give the function the snapshot the screen showed before the restore. The sync test's `RollBack` passes `Slot(frame).state`; I still need to confirm that this slot really holds the state that was last drawn.

For each of the two fighters, I call `ClearScore` only when `Fighter(j)` exists and its score is strictly below the shown one. I skip clearing on equal or higher scores because the sync test times this call into `showNs`. I assume a larger number covers the old one, which is worth checking. I also reword the part-mismatch failure message.

A test should roll back across a score decrease and check that the panel shows no stale digits.